The picture-document test no longer builds against the reworked drawing code. The documented views now yield a scene, not a view, and the draw-command helper now takes only the crystal part. The test still includes the old figure header and works with the old view type. It needs to follow the new API so it compiles again and keeps checking that rendered documents match their bitmaps.

This test looks up a documented view through FindView and reads its `->view` member. It passes that whole View to RunDrawCommand to fill a PoleStore with a handful of forms, and it builds PictureSettings from it. DrawPicture now lives under scene/ rather than figure/. FindView's rows expose a `scene` of type Scene, which carries a `crystal` member. RunDrawCommand takes that crystal, as the neighbouring pole-list and painter-surface tests now pass it. So the include paths, the helper signatures and the local in matchesBitmap all go stale together.

I'll do the smallest rename that keeps the test's meaning. viewOf returns a `const Scene&` from `->scene`. someFormsOfTheView takes a Scene and hands `view.crystal` to RunDrawCommand. matchesBitmap holds a Scene. I'm swapping figure/DrawPicture.h for scene/DrawPicture.h and adding scene/DocumentedViews.h, since FindView is probably declared there now. I'm keeping the local names `view` and `viewOf` to stay close to the sibling tests and keep the edit small. The PictureSettings brace initialiser still passes the scene first. I still need to confirm that PictureSettings accepts a Scene in that position. The test's expectations stay as they are: the same six forms, the withPoles toggle and the bitmap comparison. Success is simply that the existing rows pass against the scene-based API.